The optimise command cannot describe its own failure without help. To turn an outcome's fault into words, callers also have to pass the settings the run used, and the outcome keeps the optimiser's refusal message in a separate field beside the fault. Tests and the outcome text all carry the settings around only for this. I want an outcome's fault to be complete on its own: the reason plus whatever figures or message belong to it. Its message should come from the same wording the other commands use, and every sentence a user sees today should read exactly as it does now.

Today `OptimiseOutcome::fault` is a bare `OptimiseFault` enum, and `optimiseFaultText(outcome, settings)` fills in the details from wherever they happen to be. The refused request reads `outcome.optimiserError`. The too-large and out-of-memory cases read `outcome.systemSize` and `outcome.storedCount`. The system-file case reads `settings.anyCombination`, and that is the only reason the settings are a parameter at all. So the details of a fault are scattered over the outcome and the settings, and `SearchedSystem` has to copy `optimiserError` next to its fault so the outcome can pick both up.

I want a fault value that carries its own details: a reason plus the numbers and message that belong to it. Then the optimiser builds the complete fault at the point it decides. A proven capacity limit records `outcome.storedCount`, a system too large for the file records its size, and a refused search records the optimiser's error string. Once that holds, `optimiseFaultText` needs only the outcome and can hand the fault to a shared text function with "the optimiser's system" as the thing being described. `optimiseOutcomeText` still takes its settings, but it stops passing them down to the fault text. `SearchedSystem` loses its `optimiserError` field.

I could keep the enum and add more fields to the outcome, or keep the settings parameter. Both leave the real problem in place: a fault's meaning depends on data kept somewhere else. A second switch per command would also duplicate wording. Several of these sentences are generic, such as the time-limit range, memory, the system file, and no system below capacity. So they belong with the shared fault texts rather than in the optimiser's own file, which should include the fault texts header instead of the file texts header. The reasons get clearer names in the shared set: `OptimiserRefused`, `SystemTooLargeForFile` and `OptimiserOutOfMemory`.

The risky cases are the ones whose text used outside data. The system-file fault used `settings.anyCombination`, so that flag, or the sentence it selects, has to travel with the fault. I need to check how the system file's fault gets carried once the settings are gone. The time-limit sentence was built from the shortest and longest limit constants, and the shared version must still produce "the time limit must be 1 to 3600 seconds". The settings check `settingsMistake` no longer belongs in this file. Guarantee, time-limit and step-budget faults have to come out as reasons the shared texts know, and I need to confirm where that check now lives and that it still runs before anything is written. `StoppedBeforeAnySystem` and `NoSystemInTime` carry no details, so only their reason matters. In the proof path the optimiser should still set `outcome.systemSize` to the capacity as before.

Every caller of the two-argument `optimiseFaultText` has to change, including the large-store tests and probably the window code that shows the outcome; I'll search for the rest. Comparisons against `outcome.fault` become comparisons against `outcome.fault.reason`.

The tests should pin the reason and the exact wording for each fault the optimiser can report, not just that some text appears. That means nothing stored, both out-of-range guarantees, both out-of-range time limits, the capacity proof naming 1000, a stop before any system, and out of memory on 2363628 combinations. They should also check that a successful run has no fault reason and that a refused setting still leaves the folder empty. The texts are asserted as exact strings, so any drift in the shared wording shows up at once.